Issued invoices of series A, B and R must carry correlative numbers with no gaps. Today the number is drawn before the document is stored. If the store then fails or is undone, the counter has already advanced and a number is lost. Two workstations also do not take turns on the counter. Records need a way to run a step of their own in the same transaction that writes them. That applies both to a plain post and to a batch applied through applyUpdates. It lets an invoice take its number only while it is being stored, and give the number back if that store rolls back.

Right now post() calls writeRow(*r, inserting) directly. applyUpdates walks m_deleted and m_store and calls writeRow for Inserted or Modified rows. Nothing can run between "this row is about to go to the database" and the write itself. The sales code numbers the document through nextCab, which advances the counter outside any store transaction. I want an optional per-dataset hook, beforeWrite, that the dataset calls right before writing a row. In post() I wrap the hook and the write in a Transaccion that commits only when both succeed. Then a number drawn by the hook, through tomaContador, which insists on being inside a transaction, rolls back together with a failed write. Datasets without the hook keep the old path.

The hook reads and edits the current record, like any dataset code. In applyUpdates the rows being written are not current, so I add runBeforeWrite. It makes the row current, calls the hook, and posts any edit the hook left open. If that post fails, it throws a DbError so the whole batch fails. A row hidden by a filter is not in m_view. I append it for the moment rather than skip it, because skipping it would store an invoice without its number. On any exception I cancel an open edit, drop the temporary view entry, restore the previous current position, and rethrow. On success I restore them the same way. In post() I also catch Abort and return false quietly, and I turn any other std::exception into a DbError via handleDbError. The logic_error and invalid_argument thrown by the counter code then reach the user as a normal failed post.

A test should cover a few cases. Posting a typed invoice leaves NUMERO empty and the counter unchanged. Applying updates inside an uncommitted Transaccion assigns the next number and then restores both NUMERO and the counter, with the changes still pending. A concurrent store from another connection makes this one wait and then take the following number.